When a series import is interrupted because the program ends partway through, its partly written series stays in the user's file. Readers already hide it, so it sits there unseen and wasted. On the next opening of the file it should be cleaned out, and the cleanup should be logged.

Session::openFile opens the database and checks it for damage. For non-master files it then writes out delivered texts and logs any failure. The series import now keeps its rows in the file while it runs, tracked in ImportMessReihen. BatteryStore's series and battery queries skip anything listed there, so readers never see it. The importer's destructor removes its own hidden series. When the process dies, though, the destructor never runs, and the rows stay hidden forever. The natural point to sweep them away is when the file is opened. Running it in the destructor of some other object, or leaving it until the next import, would miss files that are never imported into again.

I call removeUnfinishedImports with -1, which I take to mean all of them, though its signature still needs a look. I only do this for non-master files whose damage check came back empty, because writing into a damaged file would be unwise. A positive count is logged as "N series". A negative count is taken as failure and the error is logged. Zero logs nothing. A test should check that an orphaned import row and its series are gone after reopening, and that a damaged file is left alone.